The "stock/getStockOrders" and "stock/deleteOrders" handlers each carry their own copy of the logic that reads the stock record's "ordersId" from the payload and rejects the call when it is missing. If the two copies drift apart, the two calls will validate the same field differently or give a different error. Both should accept, reject and word a missing record id the same way, from one shared rule.

Today getStockOrders and deleteOrders both build a Payload and read the id with in.id using the key "ordersId" and the label "库存单". If the id comes back empty, each calls in.fail with "库存单不能为空". Then each checks in.ok() and returns in.refusal() or goes on to stockrecords::get or stockrecords::remove. The two three-line blocks are identical, so a change to the key, the label or the message has to be made twice. Any other handler that names a stock record this way would likely copy the block a third time.

I'll move the read and the empty check into a small helper in the same file, placed just above getStockOrders. It takes the Payload by reference, so failures still build up in the caller's Payload. I won't move the in.ok()/refusal step into the helper. Each handler keeps control of when it bails out, and a handler that checks other fields can still gather every error before refusing. Behaviour should not change, so a test should confirm that both calls still refuse a missing or empty ordersId with the same message, and that a valid id still reaches get or remove. Other handlers that read "ordersId" could probably use the helper too, but I still need to look for them.